When results are appended to an existing output file, a run that is stopped, crashes part-way or hits a write or close error leaves a partial section behind. That corrupts the report for later reading. Two copies of the program appending to the same file can also interleave their sections. The path can point at a folder, pipe or device, and appending to it can hang or do harm. Appending should add a whole section or nothing, keep other appenders out, and refuse anything that is not a regular file without waiting on it.

Today TextFile appends through a std::FILE* opened with fopen in "ab" mode. Each flush does an fwrite. On failure the flush records strerror and marks the file failed, but the bytes already written stay in the file. The destructor just calls close(), so a section left open by an exception or a stopped run stays in the file half written. Stdio also gives no way to lock the file or to cut it back. So I am switching appending to a raw descriptor, fd_. isOpen() then tests fd_ >= 0 or created_.

On opening I take an exclusive flock and then record the file's size as startSize_. I retry on EINTR. On file systems without locks I carry on unlocked. wrote_ tracks whether anything reached the file. A new rollBack() cuts the file back to startSize_ and closes it. It runs on a failed write, on a failed close, and from the destructor. I stat the path before opening and open with O_NONBLOCK, then fstat the descriptor, so a pipe or device is refused without blocking. ENXIO and EISDIR map to the same "not a regular file" message. The windows that run analyses probably need a matching rollback of the result file when the user stops a run.

Tests should cover these cases: a failed write leaves the original length, an object destroyed while open cuts its section back, a directory or FIFO path is refused promptly, and two appenders produce sections that do not interleave.